The simulated card behind "serve" can fake a flash CRC fault on one block, but it cannot make a block be flatly refused with some other status. That leaves untested the host's handling of a card that answers a block read or write with an error such as a range or busy status. I want a serve option, --refuse-block N:STATUS, that makes the card answer every read and write of flash block N (0 to 63) with STATUS (up to 65535) and write nothing. Scripts can then check how uploads and downloads of flash behave when one block fails.

Today the serve options table handles --flash-crc-error by parsing one block number into ServeOptions. ConfigureCard then calls card.InjectFlashCrcError. On the card side, ReadBlockNumber only checks the block against FLASH_BLOCK_COUNT and returns ZUNA_E_RANGE or success. There is no way to make a valid block fail with a chosen status. The --renumber-fragment option already parses an N:M pair into a std::optional<std::pair<uint32_t, uint16_t>>, so I model the new option on it.

The parser splits at the first colon. The block goes through ParseNumber with a bound of FLASH_BLOCK_COUNT - 1. The status is parsed only if a colon exists, with a bound of 0xFFFF. A missing colon, a block out of range or a bad status all go to Refuse, with a message naming the N:STATUS form. The usage text gains an entry for the option.

ConfigureCard passes the pair to a new CardModel::RefuseFlashBlock, which stores it under the mutex in the flash state. The check belongs in ReadBlockNumber, which now takes the card. That way WriteBlock and ReadBlock both return before touching data, and a write changes nothing.

One edge case: a STATUS of 0 would equal ZUNA_E_SUCCESS. ReadBlockNumber would then return success and the request would go ahead as normal. That is harmless, but a test should not expect a refusal for it.

Tests should pin down four things:
- a write to the refused block returns STATUS and leaves its bytes unchanged;
- a read returns STATUS;
- neighbouring blocks still work;
- "64:1", "3" and "3:70000" are all rejected by the parser.